When a solver variable changes, every variable that reads it is re-evaluated once for each path that reaches it. A scale change reaches most of the window through thousands of such paths, so the same readers are recomputed again and again and the update is far slower than it should be. After a change to a value, each affected variable should be evaluated once, after everything it reads. The final values and the owners marked as changed must stay the same as today. Cycles and over-deep chains must keep their current behaviour.

Right now `setValue` and `assignValue` store the new value and call `evaluateDependents(record, level)`, which walks the readers depth first. Judging by its `level` argument, it recurses through `assignValue` for every reader whose value changes. In a diamond, where two variables read `n` and a third reads both, that third variable is computed once per path. It may even be computed against one input that is updated and another that is still stale, before the second path corrects it. With the fan-out that a scale change produces, the repeated work multiplies along every shared reader.

The fix is to evaluate the readers in topological order. I first collect `n` and everything that reads it, directly or through others, in post order. That gives readers before what they read, so walking the list backwards visits every variable after all of its inputs. Each variable needs a few per-propagation scratch fields: a visit stamp, a height, a dirty stamp and a changed stamp. They are stamped with a counter, so nothing has to be cleared between runs. Only when the counter wraps to zero do I reset every block and start again at 1. The walk is iterative, with an explicit stack of (variable, next dependent index), so deep graphs cannot overflow the native stack. Readers with an empty expression are skipped, because they evaluate to nothing. While evaluating, a reader is computed only if something it reads changed in this run. Its dependents are marked dirty only if `runCode` succeeds and `layoutValueDiffers` reports a real difference. That keeps today's pruning, so an unchanged intermediate still stops the spread.

I keep the depth-first walk instead of replacing it. A height of -1 marks a variable still on the walk's path. Reaching such a variable again means a cycle, and the depth-first code already has its own bounded behaviour for cycles, driven by `kMaxLevel`. The same goes for chains longer than the level limit. I check the chain length as the stack grows, a cycle whenever the walk reaches a variable still on its path, and the chain again at the end using the height of `n`. If either check fails, the ordering gives up and the old walk runs unchanged. One counter matters here. The fallback probably re-enters `assignValue`, which would try the ordered path again from inside the depth-first walk and overwrite the shared order and walk arrays. So I hold a depth counter around `evaluateDependents` and go straight to it while that counter is non-zero. The same branch covers a variable with no dependents.

The ordered path never calls `assignValue` for the readers. Whatever that function does besides storing the value, calling `evaluateDependents` and marking the owner, I still need to check that skipping it is harmless for acyclic graphs within the limit. Owners are marked after evaluation, for every reader that stored a new value. Deeper ones go first, roughly in the order the depth-first walk would have marked them, and `n` itself is excluded because the caller marks it. If `markChanged` order matters to anything downstream, that needs a look too.

Tests should pin down several things. In a diamond, the shared reader is evaluated exactly once and ends with the same value as before. A reader whose recomputed value does not differ stops propagation below it. A cycle, and a chain longer than `kMaxLevel` allows, give exactly today's results. The set of marked owners matches the depth-first walk. Repeated propagations stay correct across many runs.